The 68000 throughput benchmark times its interpreted and translated runs by wall-clock time. That means anything else running on the machine, or the thread being descheduled, gets counted as emulation time. The MHz figures and the ratio between them then move around from run to run. The scan-line slice of 635 cycles is also fixed at compile time, so nobody can see how a different slice length changes the ratio without rebuilding.

I want the timing to count only the processor time the benchmark's own thread uses. I also want an optional third command-line argument that sets the slice length in cycles. The default stays at one scan line.

Right now `run()` wraps the execution loop in `std::chrono::steady_clock::now()` calls. It hands the interpreter or `rc_execute` slices of the compile-time constant `kSlice`, 635 cycles, adds up the cycles actually consumed, and divides by the elapsed seconds. Steady-clock time includes preemption and other load on the machine. The ratio compares two separate runs, so noise in either one skews the result.

I'll switch to the thread-CPU clock in the shared `../bench_clock.h`. The sound benchmark also switches to it, through `bench_thread_seconds()`. Using the same helper keeps every bench measuring the same way. It also avoids yet another platform-specific clock call in this file, and the `<chrono>` include can go.

Both readings are taken on the calling thread. Part of the translated run executes on a fiber switched to from that thread, so it probably still gets charged to the same OS thread. That is worth confirming on each platform the helper supports.

For the slice length, `kSlice` becomes a mutable `slice_cycles` defaulting to 635. `main` sets it from `argv[3]` when it is present, clamped with `std::max(1, ...)` the same way `runs` is, so zero, a negative number or junk input can't produce an empty slice or a loop that never advances. The argument only makes sense after `runs`, so the usage text becomes "bench.bin [runs [slice cycles]]". The summary line prints `slice_cycles`, so the output records which length was measured.

The cycle count already comes from `m68ki_initial_cycles - m68ki_remaining_cycles`. That means overshoot past the end of a slice is counted correctly at any slice length. The checksum check keeps ensuring that both modes still compute the same thing.

There isn't much to unit-test here. Running it by hand with and without the third argument should show the chosen slice in the summary line and a matching checksum both times.